When the test suite is built with AddressSanitizer, the child processes launched by the settings tests fail right at startup because a preloaded shim sits ahead of the sanitizer runtime. These tests should run under sanitizer builds so that memory errors in that code are still caught.

runChild builds the child's environment from the system environment. It sets OLMO_SETTINGS_CHILD_INI, applies the caller's KEY=VALUE overrides, and then launches the test binary again, possibly through a wrapper. The child probably gets a shim via preload, going by how these tests are set up. Under ASan, the runtime checks that it is first in the library link order and aborts if something is loaded ahead of it. So the child dies before any test logic runs. The fix is to turn that check off with verify_asan_link_order=0. Giving up preloading would defeat the purpose of the shim, and tying the tests to a sanitizer-only build flag seems more fragile than one runtime option.

I have to append to ASAN_OPTIONS rather than replace it, joining with ':' only if a value already exists, so that settings from CI or from the caller's env list survive. This runs after the caller overrides are applied, so my setting wins even if the caller sets ASAN_OPTIONS. On a non-ASan build the variable does nothing. A test should check that a child started with an existing ASAN_OPTIONS value still gets that value plus the link-order option.